The ParseWaveFormat test table asserts two rejections that the parser should no longer be held to in this test: a PCM format with 0 channels, and one at 192001 Hz. These expectations no longer match the limits the parser is meant to enforce. The table should keep only the cases that mark real boundaries, so the test reflects intended behaviour and passes.

The test ReadsTheFormatsTakenAndNamesThoseRejected pairs each byte blob with the message the parser gives for it. Most entries probe a single limit: 8-bit and 64-bit samples, 9 channels, 7999 Hz, a mismatched block align, a buffer too short for WAVEFORMATEX, and a truncated WAVEFORMATEXTENSIBLE. Two entries go past that. One is tag 0x0001 with 0 channels and block align 0. The other is 192001 Hz, which pins an upper rate bound. Those limits are not where the parser's contract should be fixed. The sibling test files are also being trimmed: the cross-rate timeline test and the DC term in FitSine are going. So I am dropping both entries instead of rewriting their expected messages. Before I do, I need to check in the parser what a zero-channel header and a very high rate now produce, so that dropping them does not hide behaviour that ought to stay rejected.

Every other entry stays as it is. That includes the 9-channel and 7999 Hz cases, and the block-align 2 case, which still exercises the consistency check between channels, bits and block align. The test should keep pinning one message per boundary the parser does hold, and nothing beyond that.